When there is no desktop handler for the manual and it opens in a window of its own, that window can be placed partly off the screen. This happens when the main window sits near the bottom edge. The help window should appear over the middle of its owner and lie wholly within the screen's available area. Separately, the Russian menus should carry Alt accelerator letters. The language test still expects the first top-level menu to read "Проект" with no accelerator marker, and it needs to follow the change.

In the help code, ShowHelpWindow makes a new HelpWindow and shows it with no placement of its own. So the window ends up wherever the window manager or Qt puts it for a child of the owner. That can be below the owner and past the screen's bottom edge when the owner sits low. My fix is to centre a newly made window over the owner's frameGeometry. Then I call a helper from a window-fit header, KeepOnScreen, both before and after show(). The second call matters because the frame size is probably only known after the window is shown. I don't clamp in the test's terms, and I don't leave placement to the platform, because neither guarantees the frame fits.

The test in this file should force the bad case. I place the owner near the bottom of the primary screen's availableGeometry, 20 in from the left, 150 above the bottom, 400 by 120. Then I assert that the screen rectangle contains help->frameGeometry(). Checking the frame and not the client geometry is the point, since the title bar counts. The failure message prints y and height so an overflow can be diagnosed. That needs QGuiApplication and QScreen includes.

The Russian menus now get Alt letters, so the first menu's text becomes "&Проект". The language test should compare against that exact string. The control text checked after it, "Чтение Flash", keeps its expected value. The rule that every Russian menu and item, the recent projects and the greyed placeholder aside, has a distinct letter within its menu is tested in the main-window tests.